The desktop program's command line is too forgiving. Arguments that cannot be read as text in the system's encoding are converted silently and then matched as if they had been typed correctly. An option given twice is accepted without complaint, and one of the two values is used without saying which. The window-opening path should reject both cases the same way the export and luma commands do: print a clear message that starts with the program name and exit with status 2. It should not guess what the user meant.

Today `answerCommandLine` converts each `argv` entry with `QString::fromLocal8Bit` and hands the list to `QCommandLineParser`. Bytes that don't decode still become some string, and nothing checks for that. The parser also accepts a repeated option such as `--foo a --foo b`, and `photos.read(parser)` then sees only one of the values. Error output is built by hand in two places, once for parser errors and once for unexpected positional arguments. Each formats `program: message` itself and returns 2.

The export and luma commands are moving to shared helpers in export/CommandLineChecks.h, so the desktop entry point should use the same ones. Those are `commandline::argumentsOf`, which either returns the decoded list or reports which argument was unreadable; `commandline::repeatedOption`, which names the first option given more than once; and `commandline::report`, which prints the message and returns the status. I could add a repeat check inside `PhotoOptions::read` instead, but then each command would judge repeats a little differently. Doing the check right after parsing is consistent and covers every option at once. That includes help and version: a doubled `--help` now fails before the help check, which I accept. I compute `program` first so it can appear in the message for an unreadable argument. That message is whatever text `argumentsOf` fills in, so its wording comes from the helper.

Tests should cover several cases. An invalid byte sequence in argv should give exit 2 and a message prefixed with the program name. Repeating a photo option should give exit 2 with "--name is given more than once". A stray positional argument should still say "unexpected argument 'x'". Parser errors should still print `errorText` and exit 2. Valid input should still return nullopt and fill in `PhotoOptions`.